Searching a photo for one of its own faces should score 100 %, but today it can score less. The face to search for is made its own way: the photo is scaled and the face is cut, filtered and read differently from how a folder scan handles the same photo. The grid and features matchers each take their own path. The main window and every verb should get a face to search for that matches exactly what a scan produces for that photo. Callers should also be able to learn the photo's own size before it was scaled.

Today `preparePhoto` shrinks any photo wider than `widestPhoto` (which is `PictureSizes::widestLandscape`) to that width and leaves narrower photos alone. The face is then built in one of two ways. `chosenFace` runs the filtered thumbnail through `FacePictureLoader` to make a grid. `sourceFace` does the same, and for the features matcher it also loads the model beside `dataPath` through `FaceFeatures::forFile` and reads the aligned face. None of this is the path a scan takes to scale a photo, cut a face from it and read it. Any difference in scaling, cropping or reading shows up as a self-match below 100 %, and that is the cause of the problem.

I don't want to keep a second copy of the scan's steps here and try to keep it in step with the scan. Instead I'll call the scan's own pieces directly. The photo gets scaled with `PhotoScan::scaleDown`, so the `widestPhoto` constant goes away. The face gets cut with `FoundFace::cutFrom` from the scaled picture and the detected face, and it is read by the same `FaceMatcher` a scan would use, through `matcher.read`. That replaces `chosenFace` and `sourceFace` with a single `personFace` that takes a `FaceMatcher` instead of a `Matcher` enum plus a data path. Each matcher then decides for itself what it reads, so this file no longer needs to know about the features model or the grid loader. Any error comes back from the matcher's read.

There are some edge cases. An index past the faces the picture has returns an empty `FoundFace` and leaves `error` untouched. A captured screen was never scaled, so its own size is simply the size of the JPEG read back. For a photo, I record its size before `scaleDown` runs and carry that into `Prepared` and then `Result` as `photoSize`. That way callers can show or compare the original dimensions, much as the scan now reports both the photo's size and its scan size. `filteredFace` and `alignedFace` stay as they are, for the window's display and for `faces --out`.

Callers need to change as well. The main window and each verb that used `chosenFace` or `sourceFace` have to build or look up a `FaceMatcher` and call `personFace`. Anything that read `widestPhoto` needs a look. `PhotoScan::scaleDown` has to be usable from here. Tests should check that, for each matcher, a photo searched for its own face scores exactly 100 %, including a photo larger than the scan's limit. They should also check that an out-of-range index gives an empty face, and that `photoSize` holds the unscaled size for a photo and the JPEG's size for a screen capture.